A ping run with --retries sends tries again to silent hosts, but the run totals never record how many requests were sent again. When statistics from several hosts are combined, that count should add up across all of them, including hosts that never answered.

PingStatistics today carries sent, received, the minimum, average and maximum times, and a sample count. mergeStatistics adds up sent and received and weights the times by samples. A host with no replies adds only its counts, and its 0.0 minimum is not treated as a time. There is no count of tries sent again, so a run with --retries cannot report them. I plan to add a resent field after the sample count and have mergeStatistics add it unconditionally. Tries sent again are traffic whether or not they were answered, so unlike the times they should not depend on received or samples.

The test for a silent host is the right place to pin this down. It gives the answering host 2 and the lost host 6, checks that the total is 8, and keeps the existing checks on the minimum and average. The aggregate brace initializers in the other tests probably still compile because the new field defaults to zero, but they need a look. The driver also has to fill the field.